The k-way merge in MergeSelect should stay fast on its common path even when inputs contain repeated keys or keys that share their leading bytes. The tie-breaking compare shouldn't weigh on the ordinary case, and the merged output order must stay exactly the same.

Right now each tournament step computes otherWins from `head < winHead`. When the heads are equal, an unlikely branch overwrites it with the result of ItemRestAfter on the two items' keys. That one boolean then drives the masked, branchless selects of loser[n] and loserHead[n]. Because the cheap compare and the slow tie-break merge into one value, the hot select probably depends on the join after the branch. That likely gives worse code for every step, not just for ties. In the tie case the masking is also wasted work: the two heads are identical, so loserHead[n] comes out the same whichever side wins.

I'll give the tie case its own path. It asks ItemRestAfter and, if the other item should come first, swaps only loser[n] and winner, then goes straight to the next level. The normal path computes its mask directly from `head < winHead`. I'm skipping the rest of the loop body in the tie case. That relies on winHead already equalling head there, which I still need to confirm against the code that updates winner and winHead after the selects. Tests should merge inputs with many duplicate keys and with long shared prefixes, and check that the output order is unchanged.